The installer library's system questions can only report the Windows version code today. Install routines also need the short (8.3) form of a path, a unique temporary file name, and the Windows system and Windows folders. Each should fail with a clear EAPIRoutines message when Windows cannot answer, so callers do not have to handle raw API results.

Right now this file answers only GetWindowsVersionCode. The Win* helpers in WinFileSystem.h and WinMachine.h already do the underlying work and report failure through a bool or an empty string. I want thin routines that turn those results into what callers expect. For GetShortPath, a path with no short form (one that does not exist) should come back unchanged instead of raising. Callers probably look a registry value up under the short form and then under the long path, so returning the long path gives them what the second lookup would find anyway. GetSystemDir and GetWindowsDir raise EAPIRoutines when the helper returns an empty string. The message texts, including "directroy", have to match the header comments exactly.

GetTempFilePath creates the temp folder first with WinForceDirectories, then asks WinGetTempFileName for a name with the "bat" prefix. If either step fails it raises "Cannot create a temporary file". When keep is false it deletes the file again and returns only the name. Tests should pin down that an existing path gets a short form, that a missing path is returned unchanged, and that keep decides whether the file is still there afterwards. A test helper that writes a file at a Windows-form path, and a child process that holds a file open, would probably help cover these cases.